The metafile replay test only checks small scenes that sit inside the 64×44 canvas or hang a little over its edges. It never checks a drawing whose coordinates run to thousands of pixels, and that is where replay could drift from direct drawing, for example through clipping or coordinate handling on very long lines. I want the pixel-equality guarantee extended so that a recording containing a line spanning thousands of pixels, followed by more drawing, replays to exactly the same pixels as drawing it directly, with both pen widths.

Today ReplayIsPixelEqualAtAnyPlace loops over a table of cases. Each case holds a pen and a dx/dy offset. For each case it records DrawScene into a metafile recorder, then calls DrawScene again on the direct canvas, plays the metafile into a second canvas, and counts the differing pixels over the 64×44 area. The offsets only go as far as -45/-25 and 30/20, so every coordinate stays within a few dozen pixels of the target. Nothing covers a primitive whose endpoints lie far outside the target. Lines like that have to be clipped, and that is probably where a recording and a direct draw could disagree.

I add a longLine flag to Case and two new cases, one with the wide pen at the origin and one with the narrow pen at 5,-4. When the flag is set, both the recorder and the direct DC get the scene plus a Polyline from -6000,-5000 to 6000,5000 with the case's pen. The brush is then reselected and a small Ellipse at 50,30 to 58,38 is drawn. The ellipse is there to catch a replay that loses or corrupts selection state after the long line, not just the line's pixels. Both DCs must receive the identical call sequence. Adding a second branch for the extra calls is easy to get out of sync, so I iterate over {&recorder, &direct.dc} and issue everything through one loop body. That removes the separate direct DrawScene call. It also changes the order: the direct canvas is now drawn before CloseMetaFile instead of after. That should not matter, since the two DCs are independent.

The existing cases keep longLine false and behave as before. The test should pin down that differing stays at the existing threshold for the long-line cases. It also relies on SelectObject and Polyline being recordable on the metafile DC, which still needs a check if those paths are new.